The stock-label run now shows a progress window while it prints, and closes that window itself. The test helper that answers modal dialogs treats any modal it sees as something to answer, or as unexpected. Tests then cannot drive a full run. They need a way to let the code own that window.

ModalAnswerer polls QApplication::activeModalWidget(). It skips a widget only when it is not visible, when an answer is already busy with it, or when handlerFor picks another answerer. Every other modal gets the next queued answer, or is counted as unexpected and dismissed. A progress window with the object name "ProgressoEstoque" stays modal while the run works. So the answerer would spend the "Sim" or "OK" answer on it, or dismiss it and break the run. I'll add leaveToCode(objectName), which records names in a QStringList. A static leftToCode check then looks across all live answerers, and poll returns early when it matches, before busyWith and handlerFor.

Matching by object name, not by pointer, fits here because the window does not exist yet when the test sets up. Checking every live answerer, not only this one, keeps nested answerers from grabbing the window too. A test should run "Estoque" with "Sim" then "OK" queued and check that only those two dialogs are recorded as shown, with none unexpected.